The settings writer is tested for single saves only. Several things that matter in everyday use have no tests. Two copies of the program saving the same INI file at the same moment must not lose each other's keys. A save must never grow the file past the size limit that reading enforces. An administrator's seed file must be copied only when it is within that limit, and only into a file that does not exist yet. A save must keep the file's owner and drop set-id bits. A symbolic link must be followed only in the folders where the kernel itself would follow it. Tests should pin each of these down.

The writer is being moved off direct POSIX calls onto the `sys::` layer. `readSettings` now opens through `sys::File::openForReading` and reports `sys::Status` and `sys::Failure`. A wait for another save, `kSaveLockWait` at 3000 ms, now stands beside the reading code. The existing on-disk tests cover a single save at a time: read-only files, the size limit on reading, and similar. None of them covers what happens when saves overlap, when a save would cross `kIniMaxFileSize`, or when the target is a link someone else put there. Without tests, the refactor could quietly regress any of these. So I am adding them in the `IniFileOnDisk` fixture, next to the size-limit reading test.

For concurrent saves, threads in one process would not exercise the lock between copies of the program, so I fork real processes. Four children each write 25 keys under their own section through a plain `IniFile`, and each exits with status 1 if any write fails. The parent then counts lost keys, which must be zero. It also checks that a pre-existing `[Extra]` section survived, and that the folder holds only `pelbrix.INI`. That last check catches both a stale lock file and a stale temporary file. For the lock-timeout case, I take `flock(LOCK_EX)` on `path + ".lock"` myself to stand in for another copy caught mid-save. The write must then fail with one reported failure containing "locked", and the file must be unchanged. Once I close the descriptor, the same write must go through and leave no extra entries. That test will spend about the full wait before failing, which I accept.

For the bound, I write real keys and then truncate the file to `kIniMaxFileSize - 8`, which makes it sparse and cheap. A `SavePass` that adds a long value must fail to commit, report "larger than 16 MiB", and leave the size exactly where it was. A later write that changes `Top` from 5 to 6 keeps the length the same, so it still fits and must succeed. This shows the check depends on the result's size and does not refuse every save near the limit.

Seeding gets a small table of cases. A seed within the bound is copied into a missing file, and the new key lands after its content. A seed truncated to one byte over the bound is ignored, leaving only the written key. An existing file is kept, not replaced by the seed, and only the written key changes. No case may report a failure. The settings-folder tests check the same rule one level up, with a 20 MiB administrator's file.

For ownership and modes, I set mode 04640 as an ordinary user. When running as root, I also chown the file to 65534 and set mode 07640. After a save, the mode must be 0640 with the owner kept. When not root, only the mode part can be checked.

The link test needs root and `runuser` to plant links as "nobody", and it skips otherwise. It needs `<cstdlib>` for `system` and `<iterator>` to read the target back, and `<vector>` comes in for the concurrent-save test. Each case has its own subfolder and a fresh 0600 target file. The cases cover links in a sticky folder and in a world-writable folder, planted either by nobody or by root, plus a folder that nobody owns. After each save I check whether the target gained the key. When the link is refused, I check for exactly one failure mentioning "not followed". In every case, `lstat` must still show a link, since the writer must never replace the link with a regular file.